Several test files are hand-formatted in ways that the project's formatter would rewrite. Examples are long initializer lists packed onto a few lines, lambdas passed inline with their closing parenthesis dangling, and comments aligned with runs of spaces. Running the formatter over the tests therefore produces a noisy diff, and every later real change risks carrying unrelated whitespace churn. The goal is for the test sources, including the WiXHC frame expectations, to already match formatter output, with no change to what any test checks. Then formatting checks stay clean and reviews show only meaningful edits.

In the WiXHC tests, two expected frames are written as dense hand-wrapped brace lists. These are the fifth frame in OutputsSpindleAndPositionFrames and the single frame in MotionFrameCarriesThreeTickBlocks. Each list of index/byte pairs is packed several to a line, and in the motion case the pairs are grouped visually by tick block. The formatter doesn't keep that grouping. When a braced list is too long for one line, it puts each element on its own line, aligned under the first brace after the argument break. That is what a format pass produces here, and the same happens in the other test files. There, Layout tables are split one pair per line or joined onto a single line when they fit. Lambdas get moved under their call, and trailing comments go to two spaces before the //.

I will not add "clang-format off" guards to keep the tick-block grouping. Doing that scatters exceptions through the tests, and they would have to be kept up forever. Letting the tool own the layout is cheaper, and the index numbers still show where each block starts (1, 17, 33). The one thing I must get right is that this is purely whitespace. Every {index, value} pair keeps its value and its order. In particular, frame 5 keeps all fourteen pairs, from {1, 0xA0} through {29, 0xFF}. The motion frame keeps its twelve pairs, from {1, 0x69} to {33, 0x69}. The Frame number arguments stay 5 and 1. A dropped or reordered pair would quietly change an expectation.

Other files need the same treatment so the whole tree is stable under the formatter. Examples are the STB4100 report tables, the STB5100 Layout constants, and the NumText case struct and adjacent string literal. No new test is needed. The existing EXPECT_EQ checks on TakeSent(), Board.OutputWord() and Board.AxisCounters() should pass unchanged. A formatter run afterward should report no differences.